The program takes no notice of its command line today. Running `quorvin-tessaly --help` or `--version` starts the window (or fails outright when there is no display) instead of printing something useful and exiting. A mistyped option is silently ignored. The window also has no icon of its own and is not tied to a desktop entry, so task bars and docks show a generic one. I want `-h`/`--help` and `--version` to answer on a plain terminal and exit successfully. Unknown options should be refused with a clear message and a failure status. Qt's own options such as `-platform offscreen` must keep working, and the window should carry the program's icon.

Right now `runApplication` builds the `QApplication` straight away, sets the organization, name and version (the version from `QT_STRINGIFY(QT_APP_VERSION)` inline), and then creates the services and `Form1`. Nothing reads `argv`. Help and version requests therefore need a working window system just to be ignored, and stray options go nowhere. I can't hand this to `QCommandLineParser` after constructing the application, because the `QApplication` constructor is exactly what fails without a display. So I scan `argv` for `-h`, `--help` and `--version` before the application exists, print with `std::printf` and return 0. The version text goes into one constant so the printed version and `setApplicationVersion` can't drift apart. One edge case: the scan looks at every argument, so `-platform offscreen --help` still prints help. I accept that.

Unknown options are best judged after construction. By then Qt has removed its own options from `QApplication::arguments()`, and since the program takes none, anything past the program name is an error. I report the first leftover on stderr with a hint to try `--help` and return 2. I don't try to duplicate Qt's list of options myself.

For the icon I set a desktop file name of `org.example.QuorvinTessaly` and a window icon. The icon is taken from the theme under that name, falling back to 48 and 256 pixel PNGs under `:/icons/`. Those resources still need to be added to the resource file, and a matching desktop entry and installed icons still need a look in the build. Tests should check that `--help` and `--version` exit 0 with their text even with no display, that an unknown option exits 2 with the message on stderr, and that `-platform offscreen` alone is accepted.